The splice checks used by the fuzz target and the tool's tests only confirm that the spliced output reparses to the redacted document and differs from the input only in the reported spans. They never check what `--verify` checks. A value that a rule changed or dropped, and that occurs once in the input, could still appear in the output, and these checks would pass. The checks should catch that case in both whole-document and record mode.

Today RunSplice calls Redact with a SourceSplicer and then checks two things. The reparsed output must compare equal to the redacted document's saved form, and the input may differ from the output only inside the splicer's spans. Neither check asks whether an old value survives. The library now lets Redact take a ChangedValues collector as its last parameter. SetValue and Drop record into it the old value of each text and attribute that gets a new value or is dropped, tagged with the expression index. So I declare a ChangedValues in RunSplice and pass it through, with the step callback and parsedText left at their defaults. The collector has to live in this function, because callers that do not audit leave the parameter null and should pay nothing.

The leftover check runs only after the reparse comparison has passed, in a final else branch. That way it never replaces a more basic problem. LeftoverProblem in AuditProperty.h works from the source, the output and the changed values, and the record-mode comparison reuses it. It returns an empty string when nothing is wrong, so I assign it straight to run.problem. The contract in the file's header comment needs a sentence about this. A test should pin down that a value changed once in the input and still present in the output is reported, while values that occur more than once are not.